Dragging the pointer sliders or changing the arrow colour in the settings form's live preview currently runs the engine's full pointer setup on every slider tick. That re-lays out the script and remakes the page pictures while the show is on air. The preview should only move or recolour the arrow and reshade the bar, then repaint. The stored settings must stay untouched until Apply.

Today CanliIsaretci writes the five previewed values (arrow position and colour, bar position, size and alpha) into the Ayar record. It then calls TLMEngine::IsaretciAyarla and restores the stored values, with a catch-and-rethrow so they come back even if that call throws. IsaretciAyarla recomputes the whole pointer layout, sets the block's X and calls CerceveHazirla and DoBelgeDegisti, so every slider tick re-lays out the document and remakes the page pictures. None of these five values affect the layout width or the script's place, so that work is wasted and costly on air. Changing the global record temporarily is also fragile.

I'll pass the values in a small struct to a new preview entry point. The gradient and arrow-colour code moves into a shared helper that IsaretciAyarla also uses, so the two paths cannot drift apart. The preview recomputes only OkY, and only when the arrow is visible. Afterwards it feeds the outputs directly if the form is visible and no scroll channel is running; otherwise KatmanYenile is enough, since a running scroll carries the change on its next step. A test should load a multi-page script, drag the sliders, and check that every page picture's cacheKey stays the same.